The lyrics view only understands timed text lyric files, so MIDI karaoke songs (.kar and similar standard MIDI files that carry their words as text events) show nothing. Loading such a song should display its lines and wipe through the words syllable by syllable as playback moves, just as a word-timed lyric line does today. A MIDI file that has no words in it should be refused and leave the view in its "no lyrics" state. Separately, the README's screenshot of the wipe should show a real multi-line song in a brighter theme.

Today LoadLyrics accepts text lyric files, including lines with per-word timestamps, and the view colours sung text blue and unsung text red as UpdatePosition advances. A .kar file is binary MIDI, so there is nothing to parse and the view cannot show it. Karaoke MIDI puts each syllable in a text event at a tick position. Turning those positions into milliseconds needs the ticks-per-quarter in the header and the tempo events. Lines are marked by conventions: a leading "\" starts a paragraph, "/" starts a new line, and "@"-prefixed entries such as "@T" carry song information rather than sung words.

My plan is to convert those events into the same word-timed lines the view already draws, not to give MIDI a separate rendering path. Then the wipe, the scrolling and the frame-following logic in FollowsFrames all work unchanged. The loader probably lives with the other lyric parsing code and still needs a look there; it has to be picked by file content or extension. The "@" entries must stay out of the displayed text. A file with no usable text events has to make LoadLyrics return false and put the view in CLyricsView::ShowNoLyrics, just like an empty lyric file.

For the test I need to build small MIDI files in code, so I'll include a writer helper from the lyrics tests. The song uses 480 ticks per quarter and a tempo of one quarter per second. It carries a title entry, "\MMM" at tick 0, "MMM" one beat on, and "/next" after that. The tick arguments are probably deltas, so the second syllable spans one to two seconds. At 1500 ms, on the row at ScrollY, the blue run should end where the red run begins, within a few pixels, and both runs must exist. A second file holding only a note-on must fail to load and leave the view showing no lyrics.

While I'm in this test file, I'll also rework the optional screenshot branch driven by VOCALIA_WIPE_SCREENSHOT. It will write a four-line song whose second line is word-timed and apply the Sunshine theme. It will resize the view to 640 by 360, load the song and set the position to 5800 ms, so the README image catches that line part-way through its wipe.